The mmtb check and roundtrip commands treat a missing or unreadable file, or a text with no MMTB table in it, as a success. Check prints "0 tables, 0 rows" and exits 0. Roundtrip writes only a byte-order mark to stdout and exits 0. A script or a person checking a file cannot tell a typo in the path, or the wrong kind of file, from a real empty result. Both commands should report such input as an error, with a clear message, and exit with code 1. The file header comment should describe the new exit behaviour.

Right now RunCheck and RunRoundTrip pass the path straight to ReadMmtbFile and trust its boolean. Check returns 0 whenever bRead is true. Roundtrip writes whatever tables ended up in the fresh dataset. So the only failure either of them reports is "reading stopped at an error". A file that isn't there, can't be opened, or holds no table at all probably comes back as a clean read of nothing.

The other commands are moving to a shared pattern: call WhyInputUnreadable up front and report any reason through ReportError from run_report.h. ReportError prints "orvamat: …" to stderr and records the error in the run report. I'll use the same gate here rather than adding an MMTB-specific existence check. That way the wording and the recorded error list match the dataset and article commands. After a successful read, an empty m_Tables means the text was readable but wasn't MMTB, and I report that as "path: no MMTB table in the text". In check, I still print the table listing and the summary line first, so a zero count stays visible, and the error follows it. In roundtrip, I return before writing anything, so stdout gets no lone byte-order mark. The case where reading stops at an error is unchanged. Roundtrip still writes whatever tables were read.

The messages must follow the existing split. Check prints through a stdout host UI, roundtrip through a stderr one, and ReportError always writes to stderr, so roundtrip's stdout stays pure MMTB. I also need the import_target and run_report includes, and the header comment should list the new failure cases.

Tests should cover four cases for both commands: a missing path (exit 1, nothing on stdout for roundtrip), a readable non-MMTB text (exit 1 with the "no MMTB table" message), a valid file (exit 0 with output as before), and a file that stops at an error (still exit 1).